The Firmware-tab update test writes the firmware file and builds the device simulator's bootloader arguments inline. A new parameterised suite of update-fault tests needs the same setup, so that setup should be shared rather than copied into each suite, keeping the tests consistent.

Right now the WindowUpdate test opens a QFile, asserts that it opened, writes fw.file without checking the byte count, then builds the aviary-devsim argument list by hand: model, a 0.3 s reset-after, the dump path, and each extra option with SIZE replaced by the file's size. The new WindowUpdateFaults suite (Completes, NoisyLine, DamagedFileRefused and so on) needs exactly this setup. So I am moving both pieces into the shared firmware test helper header, next to buildFirmware and lengthOrderOf. The header then needs QFile and QStringList.

The write helper returns a bool so callers can wrap it in ASSERT_TRUE. It also checks that the whole buffer was written, which tightens the old open-only check. The argument helper takes the extras by value in its loop, because replace() changes the string in place and must not touch the caller's list. Rows with no SIZE pass through untouched. The existing test should then behave as before, while the fault rows confirm that the substitution works, for example Completes with "--firmware-size SIZE".